The fuzz target for orvl only offers a random loop or a single-file replay outside libFuzzer. That means whether a particular combination has been exercised depends on chance. No fixed run walks every important switch set across tiny, normal and huge console shapes, and across redirected output with odd /K widths, all against a directory large enough to force paging and wide layouts. I want a deterministic sweep mode, invoked from the command line as `orvl_fuzz --sweep`, that covers that grid every time. It should abort on any non-zero result and report how many runs it did.

Today, outside libFuzzer, main has two modes. With one argument that names a file, it replays that input verbosely through LLVMFuzzerTestOneInput. Otherwise it runs a random loop for a number of seconds (60 by default) with an optional seed driving an mt19937_64. Both modes build the world from fuzz bytes through BuildWorld and a ByteSource. Coverage of specific layouts therefore depends on what the random bytes happen to produce. The edges I care about most are one-column consoles, widths of 39/40/80/132, very wide or very short screens, and redirection widths near 32767/32768 or INT_MAX. Those are unlikely to all turn up in one session, and a regression there would go unnoticed.

I'll add a deterministic sweep inside the anonymous namespace and reach it from main when argc is 2 and argv[1] is exactly "--sweep". The check has to sit after the file-replay branch. That branch probably fires on any single argument it can open, so "--sweep" should only be read as a flag if no such file exists. I still need to look at how that branch decides it has a file. The sweep prints the run count and returns 0.

Each run resets everything with ResetAll. It then calls BuildWorld with an empty ByteSource (nullptr, 0, 0) so the base world is the same every time. On top of that it adds 2,000 files under C:\DIR\SUB. Their names are permuted with a 7919 multiplier modulo 2000 and padded with up to 39 'x' characters. Sizes shift by i % 40, and dates spread over 2001. The point is to get long names, large sizes and varied dates in one listing. Console runs call SetConsole with columns, rows and rows - 1, and push 3000 spaces followed by "n". That answers every page prompt and then declines anything that asks a yes/no question. Redirected runs call SetRedirected and optionally append one width switch. The widths include "/K:99999" and "/K-1", to check that malformed widths are rejected cleanly and don't crash. If RunOrvl returns non-zero the sweep calls std::abort, so sanitizer builds and plain builds both stop loudly.

I considered seeding the random loop with crafted byte strings instead. But encoding console shapes and argument lists through the byte format is indirect, and it would break whenever that format changes. Calling the Sim setters directly keeps the grid readable, and each axis is easy to extend.

The switch sets cover plain, recursive, wide, bare, sort/filter, the /M bundles, attribute and range brackets, a path with /O-S, wildcards matching the 2,000 entries, UNC and missing-drive paths, and a 253-character path. Some of them (/Z, /U, /CLR) may be unknown switches. If RunOrvl reports those as a non-zero result, the sweep will abort on them. I need to check how RunOrvl's return value is defined before I keep them in the grid. Sweep is marked [[maybe_unused]] because builds that define main only for libFuzzer won't reference it. The file header comment gains a mention of the new mode.

The sweep is itself the check. Every combination must complete with no sanitizer report and a zero return from RunOrvl, or the process aborts. Running it under the sanitizer build in CI would pin down the layout edge cases deterministically. The printed run count, every set run on every shape and on every width, confirms the grid was not cut short.